In the time-to-fix CDF plot, the level labels drawn left of the curve (50 %, 95 % and 100 %) overlap when the picture is short. The 100 % text lands on top of the 95 % text, and both become unreadable. The 95 % figure matters most, because it is the share quoted against requirements. In low pictures it should always stay legible, and 100 % can be dropped there. Tall pictures should keep all three labels.

Right now paintTimeToFixCdf loops over the levels 50, 95 and 100. For each it draws a grey line at rowOf(level / 100.0) and writes the label unconditionally with textOut at x 4, y - 6. The 95 and 100 rows are only five percent of the plot height apart. Once that gap is smaller than a line of text, the two labels overlap. In a tall image it is fine.

I'll track the row of the last label actually drawn, starting from the int maximum. A label is written only if it sits at least a fixed label height above the previous one. I'll use 13 pixels as a named constant next to the other margins. The grey line is still drawn at every level; only the text is skipped. Because the loop runs in ascending order, 95 always wins over 100. That is the priority I want, and it needs no extra special-casing. The alternative is shrinking the font or nudging labels apart, but that moves text off its line, which is worse than omitting the top label the line already explains.

The test should paint a single session at a low height and a tall one, say 162 and 400. It then counts black pixels in the left label strip. There should always be text around the 95 % row. Above that cell, there should be none when the rows are under 13 apart and some when they are not. The test has to compute the 95 % row with the same rounding the painter uses.